When two audio devices are plugged in and the open one is unplugged, the audio owner closes and stays closed, even though another device is still present. It should carry on with that other device: first report the loss, then report the other device as an arrival. A device plugged in while one is open should still wait its turn. A waiting device that was unplugged in the meantime must not be opened.

Today the owner follows only the device it opened. A second device that arrives while one is open is ignored. When the open device goes, the owner reports the loss (changes becomes {true, false}) and `isOpen()` stays false. The existing test `ASecondDeviceIsIgnoredUntilItArrivesAgain` pins that down with "the second stays closed". That makes sense for an arrival while a device is open, but it is wrong for the unplug case: a usable device is present and the user is left with nothing. When the open device is lost, the owner should look again for a device that is still present and open it. It should announce that as an ordinary arrival so listeners see false, then true. The related interface listing is being made to come back in one order whatever order the devices arrived in, so which device gets taken next is probably deterministic. I'd still check how the owner picks among several.

Edge cases: a third device plugged in while the second is open must not take over, so changes stays at three entries and the path is unchanged. When that second device goes, the owner moves on again, giving {true, false, true, false, true}. A device that arrived and was unplugged while it waited must not be opened, because that would open a stale path. So detaching the open one then leaves the owner closed with {true, false}. I'll replace the old test with these two cases, compare paths to confirm the switch really happened, and use `ASSERT_TRUE(isOpen())` before reading `device()`.